The alternating solve for the latent image in SparseLevelSolver is slower than it needs to be. On every penalty level it builds full-size gradient planes, sweeps them again to zero the small gradients, and sweeps them a third time to form the divergence. The final rescaling of the latent image into place also runs on one thread while the surrounding steps run in parallel. On large canvases this costs memory traffic and time across the many penalty levels. The step should be faster and scale with threads, and its results must stay the same as today.

Today each pass of the beta loop calls gradients() to fill gradX_ and gradY_ from the latent plane. A parallel sweep then zeroes every pair whose squared magnitude is below keep. A second parallel sweep writes into grid_ the negated backward differences of those planes, with wraparound on both axes. After the forward FFT, the per-frequency division and the backward FFT, a plain serial loop divides grid_ by the cell count back into latent. So per level there are three full passes over two extra planes, plus a single-threaded pass over the whole canvas.

The divergence at a pixel needs only the thresholded gradients of its own row and the row above. Those in turn need only that row, the row below and the neighbour to the right, so nothing forces whole gradient planes to exist. I plan to fold all three passes into one helper, splitDivergence(latent, keep), that runs over row bands with parallelFor. Each band keeps two small row buffers for the current row and two for the row above. It computes the kept gradients of the row just before its first row, wrapping to the last row when the band starts at 0. Then for each row it computes that row's kept gradients, writes the divergence into grid_, and swaps the buffers. Bands share no written state, because each one recomputes the row above its boundary. That duplicates one row's work per band, which I accept to avoid any coordination between bands. The forward differences wrap, right to column 0 and down to row 0 via the modulo. That probably matches what gradients() does, but I want to confirm it before trusting the equivalence.

The other option the code suggests is to keep gradients() and simply merge the threshold and divergence sweeps. That still writes and rereads the two planes, so most of the traffic stays. Fusing everything removes the planes from this path entirely. The serial rescale loop becomes a parallelFor over rows with the same kRowGrain, as in its neighbouring steps.

Edge cases need care. The left neighbour of column 0 is the last column, so I write column 0 on its own and the rest in a tight loop. With one row, the row above and the row below are both the row itself, and dy is zero, as before. With one column, dx is zero. The threshold flips from zeroing when the sum is below keep to keeping when it is at least keep. That is the same split for finite values, but a NaN gradient would now be zeroed rather than kept, which is worth noting. Each band allocates four vectors of canvasCols_. That is small next to the savings, but it happens on every level.

Once this is in place, gradX_ and gradY_ may have no remaining users. I need to check the rest of the class before dropping them or their allocation. The call to gradients() may also be used elsewhere, so it probably stays.

A test should run the old three-pass computation and the new helper on random planes and require identical grid_ contents. It should cover sizes where the row count is not a multiple of kRowGrain, so band boundaries land mid-image. It should cover one row and one column, and gradients whose squared magnitude equals keep exactly. It should also confirm that the whole solve gives the same latent image as before.